The document frame's auto-save fires only after the user's configured minutes, so an end-to-end test cannot see an auto-save happen before it ends the program. Tests need a way to make auto-save fire within milliseconds, while normal users keep the minutes setting unchanged.

Today DocumentFrame::create starts m_autoSaveTimer with CAutoSaveDlg::autoSaveMinutes() * 60000, so the shortest possible interval is a full minute. The new end-to-end "day" test drives the whole program and may end it right after an auto-save. It cannot wait minutes, and changing the stored minutes setting would not get below a minute anyway.

I'll read an environment variable, RODO_AUTOSAVE_MS, in milliseconds. That follows the RODO_SCREENSHOT_DIR pattern the e2e helpers already use, and it touches neither the user's profile nor the dialog. A small helper in an anonymous namespace uses qEnvironmentVariableIntValue with the ok flag. It falls back to the minutes setting when the variable is unset, not a number, zero or negative, so a bad value never makes a zero-interval timer that spins. A test should set a short value and check that a save happens within that time. It should also check that without the variable the interval is unchanged.